The quit lab test checks the simulator's journal and state after the app exits. The app's own HTTP exchanges are given up at exit, so the test needs another way to read the journal. It must still be able to filter that journal down to HTTP requests, rather than only reading the journal itself through the display's control path.

Right now JournalRequests does two things at once. It fetches the journal with SimControlGet on the display's first address and serial, then walks the entries, keeps those whose proto is "http", and formats each with JournalRequest, percent-decoding the path. The quit test wants that same filtering and formatting on a journal it reads after the process quits. Probably it reads it another way, such as an external curl call, because the test process gives up its own exchanges at the end.

So I'll split the function. A new HttpRequests takes a Json::Value journal and returns the formatted HTTP requests. JournalRequests stays as a thin wrapper that fetches the journal and hands it on, so its current callers don't change. I won't copy the loop into the quit test. That would let the two formatters drift apart. The quit test should compare HttpRequests of the journal read after quit against the expected set and save requests.